A few statements in the script runner's command handling run past the project's line-length limit. They are the check box and list box branches of cmdSet, the strWindowList and PlugInFlags entries in cmdPrint's field table, and the screen-size lambda in execute. They read poorly in a side-by-side view and will probably be flagged by the formatter check. These places should be reflowed to fit the limit and to match how the rest of the file is formatted. Behaviour, output text and error messages must stay exactly as they are.

In cmdSet, the CheckBox and ListBox cases each build their setValue or setListIndex argument on a single long line. Each wraps a parseInteger call in static_cast<int>, with bounds 0..2 for the check box and -1..listCount()-1 for the list row. In cmdPrint, the strWindowList and PlugInFlags entries split their concatenations after a " + " and hang the rest under the value. That leaves the key and the value fighting for the first line. In execute, the screen handler's px lambda is a one-liner that is too long. Its neighbour tw already uses the multi-line form. Nothing is broken functionally. The problem is width and consistency.

I'm reflowing the way the formatter would, not renaming or pulling out helpers. A helper such as a parseIntAs<int> wrapper is tempting because static_cast<int>(parseInteger(...)) repeats. But that is a refactor with its own review cost, and it could blur which bounds and messages belong to which control. So I break after the opening parenthesis of setValue and setListIndex and keep each argument whole. In the print table I move the whole value expression to its own line under the key, so the three q(...) or n(...) pieces stay readable together. px gets a block body like tw.

The tokens must stay identical. That means the bounds, the message strings ("a check box value", "a list row", "a screen size"), the order of concatenation and the separating spaces. Existing script tests that exercise set on check boxes and list boxes, print of these fields, and the screen command should pass unchanged. That is what pins down that nothing changed. Running the formatter across the other touched files is probably worth doing as well.